The link reader accepts inputs it should refuse. A struct array that is empty or has more than one element is read as if it were a single link. Per-span, per-channel and span-by-channel arrays only need enough elements, so a 3 x 2 array passes where 2 x 3 is required. Values are never checked, which lets NaN frequencies, negative attenuations, infinite powers or non-finite gain curves flow into the physics. Each field should have the exact shape its counts give and values that make sense. Any failure should name the field, the expected shape or rule, and the offending element.

Today the constructor only wraps the mxArray in a StructView. Nothing checks that the struct is 1 x 1, so a 0 x 0 or 1 x 2 struct array gets read anyway. The per_span, per_signal, per_pump, span_by_signal and span_by_pump getters all go through read_doubles with an element count, which checks how many values there are but not the shape. They also accept any double at all. scalar is the same, a plain read_scalar. So a transposed matrix, or one with NaN or negative entries, reaches the solver without complaint.

I plan to move the constructor out of line. When the argument is a struct, it calls require_single_struct. When the argument is not a struct, I leave it alone so the glue that checks the class afterwards can still report it with its own message. The per_span, per_signal, per_pump, span_by_signal and span_by_pump getters and scalar will take a ValueRule, so each caller says what the field means, for example positive frequencies in Hz or non-negative attenuation coefficients in 1/m. The error then reads naturally. A private matrix helper bounds the product with elements, reads the exact shape with read_shaped, and applies require_values. I prefer having the caller pass the rule over hard-coding a rule per getter, because the same per_span shape holds quantities as different as core radii and numerical apertures. The launch powers keep read_doubles followed by require_columns, so too few elements and a wrong column count keep their existing messages. Those getters carry their own non-negative watt rule, and gain_curves and profile_fits get finiteness checks. spacing should call read_scalar directly now that scalar needs a rule. profile_fits should now demand a degree of exactly planes - 1 and an Nspan x Nch_signal x planes array, instead of a degree of at least 9.

Every caller has to pass rules, including the Quellor glue for c, a_fiber, NA, the frequencies and the alphas. The module identity there gains a fourth value, which probably ties into the single-struct check; that still needs a look. The test helper read_all also needs rules.

Tests should pin down several things. Struct arrays of 0 x 0, 1 x 0, 0 x 3, 1 x 2 and 2 x 1 must all be refused. A wrong shape with the right element count, such as alpha_signal given as 3 x 2 when 2 x 3 is needed, must be refused with both shapes in the message. Vectors in row or column form should still be accepted, while a 3 x 3 where three values are needed is refused. A 1 x 2 deltaz must be refused as not a scalar. C_R must be refused when its row count is wrong. Bad values must name the element with its index: NaN in center_signal(2), -1 in alpha_signal(2, 2), inf in P_pump_W(2), and NaN in C_R.